When view synchronization is switched on, for example by enabling a file scope in the organizer, every canvas is aligned to whichever canvas happens to come first in the synchronizer's internal set. That order is arbitrary. A user who has just zoomed one plot by hand and then turns synchronization on sees that zoom thrown away in favour of some other plot's view. Enabling synchronization should instead spread the view the user changed most recently. A canvas that was switched to following its data should still pass on its policy and x range. The test should cover both.

Right now setEnabled only calls forceEmitViewTransformSignals on the first canvas in the set, and the handlers spread what that canvas announces. That has two problems. The chosen canvas does not depend on what the user did. It also only works for what the handlers pass on: a policy of following or showing everything, or the view of a following canvas. A view set by hand has not changed since it was last announced, so the handler sees no difference and does not pass it on. As a result, two canvases zoomed manually while the synchronizer was off never get aligned at all.

My plan is for the synchronizer to remember the canvas whose view last changed by user action, not by policy. This needs to be tracked even while synchronization is disabled, so processViewBoundsChange should record it before the enabled check. On enable, that canvas is the source, falling back to the first one if none is recorded. After the forced emission I copy its view explicitly to the others, per direction, when the range is valid and that direction is not FullViewBounds, because each canvas showing everything should show its own data. The forced emission can run slots, so I have to check again that the synchronizer is still enabled and still has the source before copying. The copy runs with busy set so it does not echo back. removeCanvas and reactToCanvasDestroyed must clear the remembered pointer, just as they do for policyCanvas.

The test file has to change too. enablingAlignsToTheFirstCanvas no longer describes the behaviour, so I rename it to enablingAlignsToTheCanvasChangedLast and update its declaration in the slot list. The first part loops with last set to 0 and then 1. It uses a synchronizer with both directions on, zooms the other canvas and then the "last" one to distinct bounds, and enables the file scope. It checks that enabledChanged fired once with true and that all three canvases show the last canvas's x and y ranges. Running both orders rules out relying on set order.

The second part keeps the older scenario, now written around c[1] instead of whichever canvas iterates first. The synchronizer has horizontal sync only, each canvas has its own zoom, and c[1] is switched to FollowViewBounds. After enabling, every canvas should take c[1]'s x range and follow policy, while each keeps its own y range. Each case ends by re-enabling WindowScope so that init's state holds.